When notes that the measure's order cannot tell apart (one place, one time, one height) write different accidentals at the same step, the checker treats only one of them as in force afterwards: whichever the tree happens to hold last. A later note at that step, with no accidental of its own, is then judged against an arbitrary choice and can be reported as storing the wrong key when it is fine. Since the order of such notes is unknown, any accidental they write at a step should count as possibly in force after them.

Today `Context::inForce` keeps one accidental per natural key, and `Together` ends by calling `Set` for each judged note that draws its own accidental, in the order `notes` arrives. Inside the group I already admit that the order is unknown: a note that draws nothing and is not carried by a tie may show the key another member's accidental gives at its step. After the group, though, that uncertainty is lost. If two members write, say, a sharp and a natural on the same natural key, the later note reads only the last one set. Which one that is depends on the tree, so whether a problem is reported depends on it too.

The cause is that one value per key cannot describe "one of these, I cannot say which". So I am changing `inForce` to a map from natural key to a set of accidental codes. After a group I collect what its members write into a local map, then replace the entry for each key that was written. Keys the group did not touch keep whatever they had, and a group that writes one accidental at a key leaves a one-element set, the same as the single value today.

Reading a note changes to match. Rather than settling on one shown key in `Read`, `Judged` now holds the natural key and a list of the keys the note may show, likeliest first. A tie carry gives one key, an accidental the note draws gives one key, an entry in `inForce` gives one key per code in its set, and otherwise the key signature gives one. In `Together`, a note that neither draws its own accidental nor is carried also gets the keys from the other members that write at its step. I could have kept the old inner loop that checked each candidate against the stored key, but with a list the check is simply whether `GetMidiKey()` is in it. That covers both sources of doubt in one place. The reading I record in `m_readings` is the stored key when it is among the candidates and the first candidate when it is not, and the problem message names that first candidate.

Edge cases. A carried note still takes the tie start's shown key and nothing else, and a note whose accidental the tie hides still writes nothing, because only `drawsOwn` notes go into `written`. Within one group a member still reads the `inForce` left by earlier groups plus what its siblings write. It does not see its siblings' writes as already in force, because `Read` runs on every member before the group's writes land. The "first" order is only loose when `inForce` holds several codes for the key. With several codes from a `std::set`, the order follows the code values, so the key named in a problem may be only one of the possibilities.

Other work: the `InForce` type with `Get` and `Set` may now be unused. It probably goes away, but other uses need a look first. The file needs `<map>`, `<set>` and `<algorithm>` for `std::find` if they are not already included. The header comment describing the rules gets a clause saying that any accidental written at one step by such notes may be in force after them.

A test should put two indistinguishable notes on one step, one drawing a sharp and one a natural, and then a plain note on the same step later in the measure. The later note should pass whether it stores the sharp or the natural key, in either tree order. It should still be reported if it stores a key neither accidental gives. A second case should check that a step no group wrote to still reads the key signature.